Saving a data file simply overwrites it. If a user saves by mistake, for example after deleting many bookings, the previous state is gone. Each save should first keep the version that is on disk, and only a configurable number of the newest such copies should be kept. A save should report it when no copy could be made. A user should be able to list the copies of a file with a `backups` command that shows the time, size and number of bookings of each. A file that has further hard-linked names should say after saving that those names still show the old contents.

Today `DateiSpeichern` serialises the store and hands the bytes to `AtomarSchreiben`, which replaces the file under its name. Nothing of the previous contents survives. `inhaltLesen` reads the header, the master lists (accounts, text snippets, cost centres, filters, VAT rates, print and view settings) and then the bookings, all in one block. It keeps `abschnitt` current so that an error can name the list it broke in.

I want the backup taken inside `DateiSpeichern`, just before the atomic write. That is the one point every save passes through. It only runs when the target already holds a data file of ours (`DatenbestandVorhanden`), so there is nothing to keep for a new file or for a foreign file the user chose to overwrite. It also skips paths ending in `.zk_`, because backing up a backup copy makes no sense. The rule for how many copies to keep and in which folder comes from the settings through `SicherungsregelAus(dm.einstellungen)`. The new settings keys feed it. A failed backup does not block the save, since refusing to save would lose more than it protects. `SicherungAnlegen` returns a message, and that message goes into `r.hinweis`.

The hard-link warning belongs here too. An atomic write through rename replaces the name, not the inode, so any other hard link keeps the old bytes. I must check the link count (`plattform::Verknuepfungen` on the resolved path) before creating the backup. The backup itself may be a hard link to the current file when the folder is on the same disk, and counting afterwards would always report extra names. If both a link warning and a backup message occur, I join them with "\r" rather than letting one overwrite the other.

For the listing I need a booking count per backup without loading whole files. The count sits at the start of the bookings section, after the master lists. So I move the header-and-master-lists part of `inhaltLesen` into a helper, `vorBuchungenLesen`, which `inhaltLesen` then calls. That way both readers share exactly the same parsing, and the section names in error messages stay as they are. The helper takes `abschnitt` by reference so `inhaltLesen` still learns where a damaged file broke. `BuchungenZaehlen` reads only the start of the file, first 1 MiB, and parses up to the bookings. It rejects anything not in the current format and returns `l.anzahl()`. Master lists larger than the buffer raise `UngueltigeDatei`. In that case I retry with sixteen times the size, and I give up only when the read returned fewer bytes than asked, meaning the whole file was seen and it really is broken. `DateiAnfangLesen` still needs a look to confirm it reports a shorter read for a short file and failure for a missing one.

Outside this file, the header needs the `BuchungenZaehlen` declaration with `<optional>`. The CLI gets the `backups` command. The settings table gets the two `Sicherungen` keys. The platform layer gets folder creation, hard linking, a local timestamp for names and file sizes in directory entries. The backup module itself is new.

Tests should pin down several things. Saving over an existing data file leaves exactly one new backup, and the count never exceeds the rule. Saving a new file or a `.zk_` path makes none. A count of 0 makes none. A failed backup still saves and carries the message. A file with a second hard link gets the link notice, and the other name keeps the old contents. A fresh save whose backup is a hard link gets no notice. `BuchungenZaehlen` gives the right count for a normal file and for one whose master lists exceed 1 MiB. It gives nothing for a truncated or foreign file. Loading damaged files still names the same sections as before.